The main-model state object is one flat bag of fields. Unit numbers, deck counts, title data, wave-card values, companion-file data and the rest all sit at the top level, so it is hard to see which section owns which value, and every caller reaches across all of them. The state should be grouped into named parts, such as the units, the counts and the companion data. Behaviour and output must stay exactly as they are, and every caller, tests included, should read and write values through those groups.

At present MainModelState exposes fields like NPROP, RB7, IOUT5, IOUT6, NOVAL and OO directly. write_property_control takes NPROP and RB7 from the top level and writes the PROPCTRL line to IOUT6, with the value lines going to both decks. write_output_control takes NOVAL(k) and OO(k) there too. The property-control tests in this file set s.NPROP, and all but one also set s.RB7, before they call write_property_control, so they depend on the flat layout as well.

The state is being split into sub-structs. Going by the neighbouring code, these are probably units, counts, companions, title, unit_system, wave_card, wave and frequency. NPROP and RB7 move under counts. This is a pure rename: none of the arithmetic, format strings or limits change. The PROPCTRL layout "(A8,2I8,4F8.3,2I8)" stays the same, and so do the "(A1,7X,11F8.4)" and "(8F10.4)" value lines and the break at value 21. That means the tests should only need their field paths updated. Their expectations stay: error 408 with kPrvalBound for counts 21 and 25, error 24 at the end of the deck, and output control not showing property values. I could leave forwarding accessors on the top level to avoid touching the tests, but that would keep the flat surface alive, so the tests move to s.counts.NPROP and s.counts.RB7.

Elsewhere, the conversion code has to switch to s.units.IOUT6 and s.companions.NOVAL and similar paths, and the header-card test expectations move to the grouped names. kDefaultFfr1 appears to move into a shared rule-constants header, so its comment needs adjusting. The existing tests already pin the behaviour. Once they compile against the new layout, they confirm that nothing changed.